Converting half-precision data to single precision, and several layout conversions such as f32-to-u8 interleaving into 3 channels and int8 dequantisation of 16-channel planes, run through portable scalar loops even on x86-64 machines that have AVX2 and F16C. They should take faster paths on such hardware. Output bytes must stay identical, NaNs included, and QUOR3_KERNELS=baseline must still force the portable loops.

Today widen_half_run handles a stride of 2 with a plain loop. For each half it ORs half_is_nan into a flag and calls half_to_float. On F16C hardware one instruction converts 8 halves at once and is exact for every half that is not a NaN. NaN payloads are the risk: the scalar path decides how they come out and tracks them in `nan`. So the vector helper, x86::widen_half, gives back how many halves it converted before the first block of 8 that holds a NaN. I start the scalar loop at that index instead of 0. The loop then finishes the tail, handles any NaN, sets the flag and writes the remaining output. No second NaN-handling path is needed, and the result stays byte-identical. The check sits behind Q3_X86_PATHS and use_avx2(), which also honours the baseline override.

The other engines need to know which element cast a Run performs, for example to spot f32 to u8 in copy_strided. So I add a `cast` flag and `from`/`to` fields to Run, default-initialised so that existing runs behave as before. Tests should compare the AVX2 and baseline outputs for half buffers with n below 8, not a multiple of 8, and with a NaN placed in the middle, checking both the bytes and the returned NaN flag.